Two source files each keep their own private copy of the same small helpers: joining a folder and a name, telling whether a path is a plain file rather than a link, and listing the plain files in a folder. The copies can drift apart, and "plain files only" is a rule that has to hold in both places. The rule should live in one place that both files use.

Right now this file defines InFolder, IsPlainFile and PlainFiles in its anonymous namespace. InFolder appends '/' and the name to the folder. IsPlainFile checks that fs::symlink_status reports file_type::regular, so links never count. PlainFiles calls ListFiles and then erases every name that is not plain. The disk-source file has the same three helpers, also in an anonymous namespace. I keep that file's version and make it shared: I drop its anonymous namespace, declare the three functions in its header inside kova with short comments, and delete the copy here. A fourth copy, or a shared helper with a different name, would only spread the duplication further.

This file then has to pick the helpers up from the header, so I need to check that it includes it. I should also confirm nothing else in kova already defines these names, since that would clash at link time. A test should pin down that PlainFiles leaves out symlinks and sub-folders, and that InFolder joins with a single '/'.